The wizard's interface is Japanese only, and every user gets it regardless of their system language. English-speaking users see Japanese buttons, file-type filters and prompts. Qt's own texts are likewise switched to Japanese whatever the locale. The program should show Japanese when the user's first UI language is Japanese and English otherwise, so that non-Japanese users can work with it.

Today CVarlenApp::Run always calls InstallQtTranslation, which loads Qt's Japanese texts into the single m_translator member. The program's own strings are Japanese literals built with QStringLiteral, so nothing can translate them. To support English, those strings have to become translatable. That means tr() in classes, which needs Q_DECLARE_TR_FUNCTIONS for non-QObject classes such as CVarlenApp and CVarlenState, and QCoreApplication::translate or QT_TRANSLATE_NOOP in free functions and static tables. The source texts stay Japanese, so an English .qm is what the translator loads. I'm keeping two translators: one holds Qt's Japanese texts and the other the program's English texts. Only one of them gets installed, because Qt is already English and the program is already Japanese.

The language choice goes into a pure PrefersJapanese function that takes QLocale::system().uiLanguages(). That keeps it testable without touching the environment. It looks only at the first entry, and accepts "ja", "ja-…" or "ja_…". An empty list means English. Matching "ja" as a bare prefix would wrongly accept other codes that happen to start with those letters. Tests should pin down the empty list, "ja-JP", "ja_JP", a "jav"-style code, and Japanese appearing only second in the list. They should also check that installation fails when a file is missing. Some strings in the helper files have to use the same context as their page, or the translations won't be found.